Decoding a cache entry's header plist is slower than it should be. Every key and value payload is copied out, and scratch storage is allocated for each dictionary and string, even though the entry decoder only uses the few pairs whose key names a header. I want that decoding faster. The resulting entry, the checks that fire and the position where the walk ends must not change.

Today `ReadObject` with `payload` copies an object's text or bytes as it reads them, and `ReadReferenced` has no way to skip that copy. The walk probably reads each pair's key and value in full before `OnKeyValue` runs. A subclass that ignores most keys still pays for every copy, and filtering inside `OnKeyValue` comes too late. So I want a question asked right after the key is read, with `kind`, `count` and `raw` set but nothing copied yet. That is `WantsPair`, and it returns true by default. For a wanted pair, `LoadPayload` copies from `raw`, and the value is read with its payload. For any other pair, the value and an array value's elements are read without payload. Every take, check and unit of `workLeft_` must stay identical, so that `checksFired` and the end position match. `ReadReferenced` gets a `payload` parameter. To cut allocation, I keep scratch `walked_`, `key_`, `value_` and `element_` objects on the reader. Whether nested dictionaries could clobber them still needs a look.

The decoder's `WantsPair` has to match header names without regard to ASCII case. It must also cope with UTF-16 keys, number keys, embedded NULs, near-miss names, bytes above ASCII and empty keys. The test should decode the fixtures and crafted blobs. It should then check that the entry equals the one built from a full walk, with the same checks and the same end position.